Background time-stretch copies are supposed to run the external program at a lower priority. Today they are lowered only after the program has started. So the program's first work, and any process it starts right away, run at full priority and compete with what the user is waiting for. Background copies should run lowered from their very first moment.

Right now execute() creates a plain QProcess. When background is set, it waits for waitForStarted() and then calls pal::lowerProcessPriority on the pid from outside. That leaves a race. Between exec and that setpriority call, the program is already running at our priority. Anything it forks in that window inherits the full priority, and so does any thread it spawns before the lowering. I could lower earlier from the parent, but the pid only exists after the start, so that doesn't close the gap. The clean fix is to lower the child itself between fork and exec. Subclassing QProcess as pal::ChildProcess and overriding setupChildProcess does exactly that. The code there must be async-signal-safe, so only getpriority and setpriority, with errno saved and restored. A failure just leaves the child at normal priority, and it still runs.

The test needs to prove the lowering happens before the program's first action. I'll intercept setpriority. Any call that targets another pid waits until the program's ".nice" file has content. An outside lowering would therefore always show the un-lowered niceness, while a lowering in the child before exec passes straight through. The test should also remove that ".nice" file afterwards.